When a scan run gets ahead of the read-ahead thread, it sits idle (polling, then sleeping) until the thread finishes reading the file it needs. On runs where reading files is slower than scanning them, this wastes a processor that could be reading. While it waits, the run should read upcoming files itself. Results, the log and the error log must stay exactly as a read of its own would give.

Today Take waits for its file in two steps. If m_bKept is set, it polls m_nRead with sched_yield until kPollRoom passes, and then it waits on m_read until m_files holds its index. Meanwhile only Work reads. It takes m_nNext, reads outside the lock, stores the result in m_files and sets m_nRead to index + 1. When reading is the slower side, the run's processor spends the whole wait doing nothing. I want the run, while it waits, to claim the next file nobody has started (m_nNext) and read it the same way. So I move the claim, read and store steps from Work into a shared ReadNext that both sides call with the lock held. ReadNext drops the lock only for the stat and read.

Two readers can now finish out of order. Setting m_nRead to index + 1 would then be wrong, so the value becomes a plain count, m_nFilesRead, that either side increments. The polling step only needs to notice that something changed and then recheck m_files. Take loops until its index is present. The run reads only when m_nNext >= index, m_nNext < m_paths.size() and m_nRooms > 0, so it never claims files the thread already owns and never goes past the room limit. Otherwise, if m_bKept is set, it polls until the same deadline, then sleeps. Work must check m_nNext against the path count now that the run can use up the paths first. Tests should check that the results and error results match reading each file in order, including non-regular files, with kPollRoom both short and long.